A host has to build workflows and their steps itself, which today it can only do through the concrete WWorkflow and CWorkflowStep classes. The message-workflow provider accepts only the concrete workflow class. Hosts should be able to create workflows and steps, fill and load them, and release them through their interfaces alone.

Right now WMessageWorkflow::LoadWorkflow takes a WWorkflow& and hands each step built by MakeStep to it as a std::unique_ptr through AddStep. The wizard works the same way: it makes workflows with std::make_unique<WWorkflow> and keeps them in unique_ptrs. That binds every caller to the concrete class. The workflow code is moving to IWorkflow and IWorkflowStep, with CreateWorkflow and CreateWorkflowStep as factories (which return null on allocation failure) and WorkflowPtr/WorkflowStepPtr handles that end objects through Release. So the provider has to accept IWorkflow&. On that interface AddStep takes a raw pointer and takes ownership, so I pass step.release() in place of moving the unique_ptr. The mutex lock, the XPath fallback from typed to untyped steps, and the return of GetStepCount() > 0 all stay the same.

Somewhere else, the header declaration changes to match. The wizard switches to WorkflowPtr and returns null when CreateWorkflow fails. Callers that still need CWorkflowStep-only members such as MessageCount must cast. A test should create a workflow through the factory, load it via the interface, add a step made by CreateWorkflowStep, and check these things: the step count, that GetStep returns null for an index past the end, the name and current index round-tripping, and that Resolve gives both the trimmed url-plus-parameters address and the message-based address for a loaded step.